When the progress slider has an empty range, for example while playback is stopped or a stream is playing, it still paints an accent-coloured filled portion as though it showed a real position. It should draw only a plain, unfilled track with no knob, so it does not suggest progress that isn't there.

Right now paintEvent calls m_cell->placeKnob(knobRect()) every time and then drawBarInside, which splits the track at the knob's centre. The maximum() > minimum() check only decides whether the knob image gets drawn. So with an empty range the knob is still placed at some position, and the track is still split there. The accent-coloured "before knob" side gets painted even though nothing is being measured. Dropping only the knob drawing is not enough. The split itself comes from the placed knob.

My plan is to handle an empty range, where maximum() <= minimum(), at the top of paintEvent. I set the cell's current knob rect to a zero-size rect at trackRect().topLeft() and draw only the bar. That makes the minimum side zero width and shows no knob, and the normal path can drop its range check. The disabled-opacity setup still runs before this branch. For the test, I grab a 200×20 standard slider and check that a pixel near the left edge at mid-height has low saturation, scaled by devicePixelRatio. I also check that beforeKnobRect(trackRect()) has zero width.